The class and instance tables are loaded by two near-identical routines. The application and hardware instance names are also fetched by two copies of the same code. Any fix to one copy can miss its twin. I want each behaviour written once, with results unchanged, so the two paths cannot drift apart.

Today loadClasses and loadInstances repeat the same steps. Each zeroes its count and passes the count query through check, which raises on failure. It then sizes its vector with value-initialised rows and sets each row's length to the record size. If the count is above zero it stores the list query's code, and it returns lastReturnCode. applicationInstanceName and hardwareInstanceName likewise each fill a zeroed name buffer, store the query code and build an IString up to the first null. Only the handle differs.

I'll add a private member template over the row type. It takes the vector, the count member, both query function pointers, and the text, function and line for check, so raised messages keep naming the right query and caller. A member keeps check and store reachable; a macro would hide the types. Each record type probably has a length field. Both callers pass __LINE__ at the call, so the reported line moves slightly. The names reduce to a private instanceName(MINSTANCE). Tests should check row counts, lengths, the zero-row path skipping the list query, raising when the count query fails, and both names.